Parsing RPC replies spends more time than it should on two routine things. Every start, empty and end tag copies its name into a string, even when the caller (the RPC client parser) only looks at the name once to classify the tag and never keeps it. Every text reference also goes through the general entity lookup, although nearly all references in replies are the five predefined ones. I want a way for a caller to read a tag's name where it lies in the text without the copy, and faster decoding of the predefined references, with parsing results unchanged.

Today analyzeTag finds the name between nameStart and nameEnd and always clears PartName and appends the name to it. applyAttributeDeclarations then looks the element up in Elements by PartName. The RPC client parser classifies each start, end and empty tag by PartName and does nothing else with it, so the copy gives it nothing. For text, decodeTextReference calls findSemicolon after every "&", cuts out the name and goes through the lookup for declared entities, even for "&lt;" or "&amp;".

For tag names, I'll always set a string_view, PartNameText, over the name in the buffer, and fill PartName only when an opt-in flag is off. Keeping PartName filled by default keeps existing callers working. A view means nothing is copied. It is valid only until the next Scan, so the header comment must say so. The RPC parser switches the flag on after StartScan and passes PartNameText to classify. That needs classify to accept a string_view, which I still have to check. Clear resets the flag to false, like SkipBlankText.

One thing must move with this. applyAttributeDeclarations must look the element up by PartNameText. Otherwise, with the flag set, it would look up a stale or empty PartName and lose declared defaults. PartNameText is set in analyzeTag whether or not the flag is set, so this works in both modes. I should confirm that attribute processing runs after analyzeTag has set it.

For references, I'll add a check at the top of decodeTextReference. It compares characters straight after the "&" against "lt;", "gt;", "amp;", "quot;" and "apos;", appends the character to PartContent and returns the position after the ";". Each comparison stops at the first mismatch, and the buffer's terminator is a mismatch, so this never reads past the end of the text. These names end at their first ";", so findSemicolon would have found the same end. I still need to check that skipping findSemicolon leaves no semicolon state behind, such as the state forgetSemicolon deals with. I also need to check that a document redeclaring a predefined name still decodes as it did before, since this check now runs before any declared-entity lookup. Anything else, including a lone "&", still takes the existing path.

Tests should cover the following. With the flag set, PartName stays empty across start, empty and end tags, and PartNameText gives "r", "e", "r" for a small document. An ATTLIST default for "e" still applies, which shows the lookup by PartNameText works. Existing text tests with the predefined references should pass unchanged, and a reference truncated at the end of the buffer, like "&am", should still behave as before.